When the newest snapshots each lack a database dump, retention still counts them toward the number to keep. It can then delete the last snapshot that holds every database. Retention should always keep the newest complete snapshot, on top of the configured count, so that one full restore point survives.

Today ApplyRetention walks the candidates from oldest to newest. It skips only the snapshot this run made (matched by filename against keepName) and removes until `due` reaches zero. It never looks at whether a snapshot is whole. A run of newer snapshots whose snapshot.ini lists missed databases therefore fills the `keep` slots, and the last whole copy ages out. I'll search the candidates from the newest end for the first one whose snapshot.ini parses and has an empty `missed` list, and skip it in the loop. Skipping alone would make the loop delete one more snapshot in its place, so it would replace a kept one rather than add to them. When that whole snapshot's position from the oldest end falls within `due`, I decrement `due` first. If no candidate is whole, nothing changes; a candidate whose ini cannot be parsed counts as not whole, and the search moves on to older ones.

A test should write five snapshots, with days 3 to 5 missing a database, then apply keep 2 with the newest protected. It should expect days 2, 4 and 5 to remain. The incomplete log line elsewhere is probably how such runs get reported. That needs a look, but retention does not depend on it.